The fast Lab f(t) evaluation lives privately inside the colorimetry analysis source. It is a piecewise-chord cube root with a Halley step, backed by a lazily built table, and written to compile to a select. Other colour code that converts to Lab has to call std::cbrt or copy this machinery. The fast path should be shared from the colour library so every caller gets the same tuned, accurate cube root from one place. The colorimetry code's results and speed must stay exactly as they are.

Today the colorimetry file defines, in its anonymous scope, the RootPiece table type, the PieceBits/PieceShift/FirstPiece constants, a lazily built rootPieces() table, fastCbrt and fastLabF. The table covers 1/128 up to 2 in 1/64-of-an-octave chords, indexed straight from the double's bit pattern. fastCbrt refines the chord value with one Halley step. fastLabF clamps its input into Epsilon..1.5 so the root never sees denormals, computes the linear branch too, and picks one with a select. None of this depends on colorimetry. It is a colour-math primitive trapped in an analysis unit, so anything else needing a fast Lab conversion cannot reach it.

I'm moving it into a colour header, FastLabF.h under colour/, in a colour::fast namespace. Keeping the inline definitions in a header preserves inlining into the hot per-channel loops. A separate compiled unit would risk an out-of-line call and lose the select codegen. Here I only include that header and pull in fastLabF, rootPieces and the RootPieces type with using-declarations, so the existing call sites that pass the table explicitly compile unchanged. The <bit> include goes too, since this file no longer does bit_cast itself.

The header must carry its own Epsilon and Kappa with exactly the values this file's labF uses. The local labF still uses those constants, and any mismatch would make the fast and reference paths disagree at the threshold. That needs a careful look. The function-local static inside an inline function in a header still yields one table per program, which is what I want. A test should compare fastLabF against labF across 0, denormals, values just either side of Epsilon, 1.0 and 1.5, and assert agreement within about 1e-15. Colorimetry outputs should match their previous values bit for bit.